The auto-encoding check should refuse to convert input that is genuinely ambiguous at the default --min-confidence, explaining that the guess is below 0.99. A stray high byte after a short Latin word could be Cyrillic or Latin, so converting it by default risks silent damage. Forcing a low threshold should still make a pick.

Today the below-threshold case in the AutoEncoding test leans on an artificially strict threshold: "M\xFCller" passed to cli::pick_encoding with 0.999999, expecting a null encoding and a why-message that names "below --min-confidence=0.999999". That shows the threshold comparison runs, but not that the default setting holds back on really ambiguous text. It is also fragile: if detection of short Latin-1 words gets sharper, that case could cross even 0.999999, and the test would then be pinning a quirk rather than the behaviour users meet.

I want an input whose doubt is real: "Ok \xC0", where the one high byte could be a Cyrillic or a Latin letter. The test should call pick_encoding with no explicit threshold, expect no encoding, and expect the why-message to mention "below --min-confidence=0.99", which pins the default value. It should also call it with 0.0 and expect some encoding, so I know the refusal comes from the threshold and not from a failure to detect. The scorer may need tuning so that this input lands between 0 and 0.99; that still needs a check.